The case header form checks a case before saving it and asks questions, but its German and English messages are written inline as pairs of raw strings at each call site. Other pages keep their bilingual texts together as named entries in a shared text file. This form should do the same, so translators and maintainers can find, review and fix these messages in one place. The wording users see should not change.

Today CaseHeaderForm::text takes two const char* arguments and passes them through Lang::deOr with the form's language code. showMessage wraps that in a prompt with an exclamation icon. Each check in buildInsert (salutation, owner, patient, species, sex, case type, puppies, title) passes its German and English strings literally. The ration page already has a namespace of Lang::Text constants, and the exchange texts use the same pattern. So the natural step is to move these messages into that namespace as constants, in the same order as the checks. text and showMessage then take a Lang::Text and call its in() with the language code, and the header includes core/Lang.h. I am keeping the wording exactly as it is, trailing spaces and English misspellings included. Fixing them belongs to a separate change, so behaviour stays identical.

saveCase also seems to have inline texts for a feedstuff that no longer exists (with a %1 placeholder), a failed insert, and the save question. Those need a look, and probably constants too, ideally filled with arg() on the Lang::Text result. Every remaining caller of the old two-argument text() must be converted, or the build breaks. A test should pin down that each constant gives the expected German and English strings, and that a failed check shows the right text for the current language.